Sorting a large report-style list by a column is too slow. For every sort the control gives up each key cell as a freshly allocated string. Then every moved row has all of its column texts read out into buffers and written back one cell at a time, along with its image, item data and state. Long lists sort far slower than they should. I want the sort to be much cheaper and give exactly the same result as today: the same order, and the same text, image, item data and state bits travelling with each row.

Today RowSort builds, for each row in the range, a CString copy of the sorted column's text and a Key from it. It keeps both with the row's origin in a Row struct and quicksorts those structs, swapping whole Rows. After sorting, MoveRows follows the permutation's cycles. For each displaced row it reads every other column through CellText, which starts at a 256-character buffer and doubles it until the text fits. It fetches image, param and the moved state bits with GetItem, then writes everything back with SetItemText and SetItem. So each moved row costs a round of text copies out and in per column, and the sort itself drags CStrings through every swap.

The fix on the list side is to let the control do the moving. The list control now exposes the cells for reading in place, through GetCells and a CListCells view whose GetItemText returns a reference to the stored std::wstring. It also has a PermuteItems call that takes a first row and, for each position, the row it should take, and exchanges items inside its own storage. With that, RowSort no longer needs a CListCtrl reference at all. It needs the cells view, a vector of keys and a parallel vector of origins, and it hands the origins to PermuteItems once. I keep keys and origins as two vectors rather than a struct, so that the partition loop walks only keys. Because the texts live scattered in memory, I prefetch the text a few rows ahead (kReadAhead) while building the current key, guarded so it never goes past last.

The tricky part is the rule that rows with identical texts are never swapped. Before, that compared the two carried CStrings. Now I don't carry texts, so TextsDiffer first compares keys and only goes back to the cells, through each position's origin, when the keys are equal. That is only correct if differing keys always mean differing texts. It holds as long as every Key is a function of its text, and I need to confirm that for each Key type SortRows is instantiated with. Those types also need a constructor from a pointer and a length instead of from a CString, so their constructors have to change too. The a == b case must return false, as comparing a row's text with itself did before.

Reading texts through origins during the sort is fine because nothing touches the control until Origins returns. The view must stay valid for the life of RowSort, and it is copied into cells_, which should be cheap but is worth checking.

What moves with a row has to stay as it was. PermuteItems's moved state bits are the same focused, selected, cut, drop-highlight, overlay and state-image set that kMovedAttributes/kMovedStates covered. It exchanges only the header's columns of text, as MoveRows wrote only that many, and leaves other state bits and sub-items beyond the header in place. The range handling in SortRows (high == -1, clamping, high <= low returning early) stays as is.

Tests should pin down that ascending and descending sorts give the same orders as before on a sub-range. Rows with duplicate texts should keep today's arrangement. Texts longer than 256 characters should sort correctly. Image, item data and the moved state bits should travel with their rows while other bits stay put. The permutation tests on the control itself cover refusal of malformed orders.